The long-report benchmark writes the same roughly 5,000-page test report twice: once through the report engine straight to PDF, and once by drawing the same texts with QPainter on a QPdfWriter. It compares speed and memory, but it never checks that the two PDFs hold the same content, and it always exits with 0. A faster engine figure means nothing if the engine drops, reorders or misplaces text. The benchmark should also confirm, page by page, that both files carry the same words. When they differ, it should say where and fail.

Today the program writes the engine's PDF to `pdf` and the bare path's PDF to `direto`. It prints pages per second, the ratio and peak memory for each path, then returns 0 unconditionally. It prints figures only: nothing ever looks inside the two files. The bare path in `escreveDireto` draws the same texts as the engine, so the two outputs should agree in text and paging. That is the property worth checking, and it costs little at the end of a run that has already produced both files.

For reading a PDF back I'll shell out to pdftotext from poppler-utils instead of pulling a PDF parsing library into a benchmark. I locate it with QStandardPaths::findExecutable and run it through QProcess with `-enc UTF-8` and `-` so the text arrives on stdout. pdftotext separates pages with form feeds, so splitting on `\f` gives one string per page. The text after the last form feed is not a page, so I skip the final element. Within each page I split on whitespace and skip empty parts.

Comparing words instead of raw text is deliberate. The engine and the direct path may place text at slightly different coordinates, and pdftotext's layout reconstruction then produces different spacing or line breaks. Those differences are not content differences. Words per page catch what matters: missing text, text on the wrong page, wrong order within a page. They ignore layout noise. Comparing the PDF bytes or using `-layout` would flag differences that don't matter.

The cases to handle come next. pdftotext may be missing, may fail to start, or may fail with a non-zero exit. In those cases I report "NÃO COMPARADOS" with the reason (the stderr text, or a plain message naming poppler-utils) and treat the run as failed. A check that silently passes when it could not run is worse than none. If the engine's file cannot be read, I don't bother reading the direct one. Otherwise I walk the common prefix of pages. At the first page that differs I find the first word index where the two part and print the page, the word, and both words, 1-based. QStringList::value gives an empty string when one page is shorter, so a truncated page still reports cleanly. If every common page matches but the page counts differ, I say so with both counts. On success I print the page count and the total words, which double as a sanity figure.

main's only other change is the return. It becomes the comparison's result: 1 when the texts differ or could not be compared, 0 otherwise. The header comment also has to drop "Figures only" and describe the new check and the exit code. The new includes are QProcess, QRegularExpression, QStandardPaths, and <algorithm> for std::min. The other benchmarks changing in the same effort handle their bare paths differently, with alternating rounds and forced writes. This file does not need those changes for the text check.

To pin the check down, a normal run should print "iguais" with the expected page count and exit 0. Deliberately altering one text drawn in the direct path should make the run exit 1 and name that page and word. Running with pdftotext absent from PATH should report it not found and exit 1, not 0.